The trajectory mode of the level canvas draws nothing yet and cannot be edited. Each level's trajectories, with numbered points and up to three successors per point, have to be shown and edited in place. Each point needs a small square with its number beside it, and an arrow to each successor. A press on a square should pick that point, and where squares overlap it should pick the point drawn on top. The drawing must land on the same pixels at every zoom. Links to missing points, to the point itself, or repeated links must not appear.

Today the trajectory overlay on the canvas has an active flag and paint, press, move and release entry points, but nothing decides where a point, its label or a link goes in canvas pixels. The document has no operations on trajectories at all. Before I wire the overlay and the undo steps, I want the geometry in one pure place, next to the map rendering and canvas hit code. Then the painter, the hit test and the repaint rectangles all agree, and I can test it without Qt widgets.

A point sits at its level position times zoom over 100. That value is fractional, so every rounded coordinate goes through round-half-to-even. The square reaches 3 pixels either side of that spot and the label origin is 10 pixels right and down from it. The cases I want pinned include exact halves. At zoom 50 the point (1, 3) lands on 0.5 and 1.5, which puts the corners at -2.5, 3.5, -1.5 and 4.5. Those must go to -2, 4, -2 and 4, and the label to (10, 12). I also want a thirds zoom, a tenths zoom and a negative x. Otherwise the paint code and the hit code could drift apart by a pixel.

The hit test treats the square as half-open, with left and top inside and right and bottom outside. So at zoom 200, point (50, 30) is hit from x 97 to 102 and y 57 to 62. When two squares overlap, the higher-numbered point wins, since it is drawn last and sits on top. Only points up to pointCount count. A table entry beyond the count must not be found, even though its values stay in the table after a removal. The result is 0 when nothing is hit, including when the count is 0.

Links come from dirA, dirB and dirC of each existing point, in point order and then in A, B, C order. A link is dropped when its target is the point itself, 0 or below, beyond pointCount, or beyond the table's size. A repeated link is dropped too: point 1 with dirA and dirB both set to 2 gives one link. A removed point's successors give no links.

For each link I make an arrow that runs between the two squares rather than centre to centre. It starts 5 canvas pixels out from the source and ends 5 short of the successor. Its head is 7 pixels long, with barbs 3 pixels either side. On a canvas where y grows downward, the left barb of a rightward arrow is up. I check a horizontal case and a 3-4-5 slant at zoom 200, where the points are 50 pixels apart. When the shaft would be no longer than the head, there is no arrow. So 17 pixels apart gives none and 18 gives one, and coincident points give none. The rectangle an arrow covers is padded by a pixel beyond its extreme coordinates, probably for the pen. The horizontal case gives {4, -4, 96, 4}, which is what the overlay will repaint.

The document will need trajectory operations: add a point, move a point, remove the last point and set a successor. Each should be one undo step, and a whole drag should be a single step. The existing placement drag probably generalises into a position drag that can name either a placement or a path point, so movePlacement should go through it. The overlay then gets a trajectory number and the extents of what it drew last. All of that builds on the geometry these tests fix.